The simulated device can either answer every well-formed frame or, with --silent, none at all. We want an option that makes it answer "CTS" frames but never OSD text commands. That would let us test how the host behaves when the device is alive and text commands go unanswered.

Today the usage text and parseOptions offer --silent, which stops all replies. In the frame handler, a reply is queued for every frame whose kind is not FrameKind::Bad, unless o_.silent is set. No setting picks out a single kind of frame, so "CTS works, OSD text does not" cannot be staged.

I will add a boolean to Options beside silent, parse it as --ignore-text in the same if/else chain, and document it in usage(). In the handler, I will replace the "not Bad" test with an explicit rule: reply to Cts, and reply to Osd unless ignoreText is set. Nothing else gets a reply, so any other frame kinds I am unaware of go quiet too. I still need to check the enum to confirm that Cts and Osd are the only kinds that should be answered. Silent still overrides everything. Tests should cover: a CTS frame under --ignore-text gets kReply (or kShortReply with --short), an OSD frame gets nothing, and a Bad frame still gets nothing.